The installer tests can read a single file or one value of the uninstall entry, but they cannot tell whether a run that fails or is cancelled really puts the machine back as it was. We want the tests to record, before a run, everything the run may touch: the installation folder, the per-user data folder, the start menu folder, the desktop shortcut, the uninstall entry, and the record a run keeps in the registry. After the undo they should compare against that state and, when it differs, print the difference readably. Without this, a rollback that leaves files, keys or a stale run record behind goes unnoticed.

The helper namespace today has `ReadFile`, `ShellFolder` and `UninstallEntryValue`. `UninstallEntryValue` returns one named value of the uninstall key, or "<missing>". That is enough to assert that an install wrote something. It is not enough to assert that a failed run changed nothing. The product now keeps a run record in the registry while a run is in progress and undoes its changes from that record. What needs testing is therefore "same as before", across many files and keys at once. One test cannot enumerate all of those by hand.

I want a single value, a snapshot, that a test takes before the run and again after the undo, then compares with `==`. A sorted `std::map` from path to a short state string gives a stable order. A defaulted equality gives the comparison. A stream operator that prints one entry per line makes a failed assertion show exactly which path differs.

For files I record the size and a 64-bit FNV-1a hash of the bytes, not the bytes themselves. This catches a replaced client executable that was not restored, and the printed output stays short. Folders are recorded as "folder". Each place may be a file, such as the desktop `.Lnk`, or a folder that is walked recursively. A place that does not exist contributes no entry, so something left behind shows up as an extra entry. I pass an `error_code` to the checks and to the start of the walk so a missing folder does not throw mid-snapshot.

For the registry I enumerate every value of a key below `HKEY_LOCAL_MACHINE`. I also add a `<key>` marker whenever the key opens. That way an empty key left behind still differs from a key that is absent, unless the other key opens too, since both markers land under the same name. I cover the uninstall key and the run record key. The record key string is kept as a literal next to the existing uninstall key. It must match the product's `kRunRecordKey` in the run record store; I need to check that they agree. Keeping a separate literal means the test checks the real location rather than whatever the product says.

A few edge cases follow. Value data goes into an 8192-byte buffer and names into 256 bytes. A larger value makes `RegEnumValueA` fail, and the loop then stops early. That is acceptable for this product's short strings, but worth knowing. Data is taken as a C string, so non-string values compare only up to their first zero byte. The key is opened without WOW64 flags, so it probably reads the same registry view the product writes; that needs a look. `ProductPlaces` lists the three places outside the installation folder. The test adds the installation folder itself, since only the test knows which folder it chose.

The tests should take a snapshot, run with a failure injected at various steps, and assert equality after the undo. That covers both a fresh machine and one with an existing installation, whose files must come back byte for byte. They should also assert that a successful run does change the snapshot, so an empty or broken snapshot cannot pass trivially. Finally, they should check that no run record key remains after a clean undo.